Verifying a compacted or repaired copy is slow: the full soundness check of the copy only starts after the table-by-table comparison with the source finishes, so both passes run back to back on one core. When the copy is a file on disk, the check should overlap with the comparison so verification finishes sooner, with the same failures reported as before.

VerifyCopy compares table names and contents between source and copy inside a try block that turns non-verify errors into Mismatch. After that it calls CheckDatabase(copy) and turns any Error into Mismatch. These are independent reads of the copy, so serialising them wastes time. I can't run CheckDatabase on the same PageFile from another thread while the comparison reads it, because the reader probably has state that isn't safe to share. So when copy.path() is non-empty, the check gets its own reader via PageFile::OpenHeld(path), capturing only the path, and runs through std::async with std::launch::async | std::launch::deferred, which lets the implementation either run it on a second core or defer it. An in-memory copy has no path, so its check stays deferred on the shared object and runs lazily, as it does now.

I start the future before the comparison's try block and collect the result with checked.get() where CheckDatabase was called before. Errors from the async task, including any failure in OpenHeld, are rethrown by get() and still land in the existing Mismatch handler. One edge case: if the comparison throws kVerifyFailed, the future's destructor blocks until the async check finishes, which is acceptable. Tests should pin down that a corrupt on-disk copy is still reported, and that an in-memory copy still gets checked.